Under the virtual clock, a thread that blocks in a real host call, such as reading a pipe or a serial port, holds up the whole program. Virtual time should keep running for the other threads while that thread waits outside the emulated OS. When the host call returns, the thread should rejoin at whatever virtual time it is then. Without this, any worker doing real I/O makes virtual runs hang or stall, so scenarios with such workers cannot be run or repeated.

The virtual clock probably advances only once every thread it knows about is waiting on something it controls: a Sleep, a wait on a handle, or a message wait. A thread sitting in ::read counts as running, so Sleep(5000) on the main thread never completes while a reader is blocked. Polling the host with short timeouts would work around this, but it mixes real time into virtual runs and breaks repeatability. Routing every host call through the emulation is too broad.

So I'm adding a small scoped marker, os::detail::HostWaitScope, in platform/host_wait.h. It takes a label naming what the thread waits on, such as "a pipe", probably for traces or diagnostics. While the scope is open, the clock treats the thread as absent. When the scope closes, the thread re-registers and carries on at the current virtual time, not the time it entered. The awkward case is when every virtual thread is idle and the only way forward is a host wake-up. With no timer due, the clock must block for real until the host thread rejoins. It must not report a deadlock or move time forward. Whether a pending timer should fire first in that state needs a careful look.

The test pins down three things. A pipe reader blocked inside the scope does not delay Sleep(5000), so GetTickCount reads 5000 afterwards. Writing a byte wakes the reader, and WaitForSingleObject on the thread returns WAIT_OBJECT_0 instead of hanging. The reader records 5000 as its tick after the read, showing time did not jump while the main thread waited with INFINITE. The test needs unistd.h for pipe, read, write and close. Callers such as the serial reader will probably need the scope around their blocking reads.